A SQL UPDATE currently rewrites every field of each record it changes, including fields it never assigns. Unnamed fields such as a date-time with milliseconds or a memo should keep exactly what they hold, on every row. UPDATE should write only the columns it sets.

Today TTarnSQLUpdate::Execute reads the whole record with ReadRecord, applies the assignments to that row, and hands the full row back through ITableSource::Update. The Tarn source then re-encodes every field. Any value that does not round-trip exactly through TRow, such as a datetime's sub-second part or a memo's blob, can be altered by a statement that never mentions it. The fix is to add a virtual UpdateFields(rec, values, fields) to the interface. Its default reads the record, overlays only the listed fields, skipping indices out of range of either row, and calls Update, so other sources keep working. The Tarn source overrides it to put only the listed fields into the stored image, and its Update becomes UpdateFields over all fields.

The executor then passes `targets` to UpdateFields. It can also read only the columns the WHERE and the assignments use. This narrowing has to fall back to a full read when an expression holds a sub-query, or a field node with nonzero depth or negative index, since a correlated column could read more of the row. DELETE's WHERE read can get the same narrowing. A test should pin down several things. Untouched datetime and memo values stay bit-identical on changed and unchanged rows. Later assignments see earlier ones, so SET A = B*10, B = A yields 40,40. A sub-query WHERE still works.